Session and queue calls (DosCreateQueue, DosStartSession, DosReadQueue, freeing an element, closing a queue) currently sit behind their own abstract interface, with a global accessor and a separate setter that tests use to swap in a fake. Devices follow the same pattern with their own interface. Every platform area therefore has its own seam, and a test or embedder must replace each one separately. I want the session and queue services served by the one machine-backed service object, so substitution happens in one place. What these calls do must not change.

Today this file defines `RealSessions`, a subclass of the abstract `Sessions` interface. `Sess()` lazily allocates one instance and returns it unless `g_replacement` holds a substitute, which `SetSessions` installs and clears. The session-id counter is a member of `RealSessions`, `nextSession_`, starting at 1. `CurrentDirectory` calls the free functions `QueryCurrentDisk` and `QueryCurrentDir` directly. The result is one more per-area indirection that duplicates what the devices file does with its own `Devices` interface and `MachineDevices` class.

The problem is the scattering. Each area has its own virtual base, accessor and replacement hook, so swapping in a fake machine means touching each seam in turn, and the header carries a class that exists only to be overridden. I want the five operations to become member functions of the shared machine services class, and `CurrentDirectory` to ask the machine environment for the disk and directory. I will include `platform/machine_env.h` for that. Replacement then happens once, at the service and environment level, not per area.

I could keep `Sessions` as a thin forwarding interface so callers of `Sess()` keep compiling. But that leaves the duplicate seam in place, which is exactly what I want gone. So the `Sessions` class, `Sess()` and `SetSessions` all go from the header.

The counter can no longer live in a `RealSessions` instance, so it becomes a namespace-scope atomic `g_nextSession`, still starting at 1. Ids stay unique across the process even if more than one services object exists. That matches what session ids mean to the waiting client.

The bodies themselves should move over unchanged:
- `StartSession` still rejects any program name other than CMD.EXE, compared ignoring case.
- It still requires the `\OS2\CMD.EXE` marker on the boot drive and an executable command processor, returning ERROR_FILE_NOT_FOUND otherwise.
- It returns ERROR_QUE_NAME_NOT_EXIST when a non-empty termQ does not resolve.
- It spawns with stdin from /dev/null and stdout and stderr appended to `sessions.log` in the machine root.
- Its detached waiter writes the two 16-bit values, session id and result code, only when a queue was given. The code is the exit status, or 128 plus the signal number.

`ReadQueue` still zeroes the priority and blocks only for DCWW_WAIT. `FreeMem` still rejects null with ERROR_INVALID_PARAMETER. `CreateQueue` and `CloseQueue` still delegate to the queue layer.

Other things have to change alongside this:
- Every caller of `Sess()` has to switch to the services object.
- The services class declaration needs these five members. The behaviour notes from the removed interface, such as the system-wide queue name, the sessions.log output and the element layout, probably belong with that declaration.
- Tests that used `SetSessions` need the new single substitution point; I still need to look at where that lives.
- The devices file is being folded into the same object in the same way.
- Its restart now goes through `EndProcess(0)` instead of flushing and calling `_exit`, so that the entry point decides how the process ends.

Tests should pin the unchanged behaviour:
- A program other than CMD.EXE gives ERROR_FILE_NOT_FOUND.
- A missing boot-drive marker gives ERROR_FILE_NOT_FOUND.
- An unknown termQ gives ERROR_QUE_NAME_NOT_EXIST.
- A started session writes its end element with the id and exit code into the termination queue, and ids increase from one start to the next.
- `FreeMem(nullptr)` fails with ERROR_INVALID_PARAMETER.
- The child's working directory, built from the environment's current disk and directory, comes out as drive letter, colon, backslash and directory.